When pages with form widgets are merged or split out, copying a widget's annotations follows the widget's /Parent and /Kids. That drags the input's whole form field tree into each output, including fields whose widgets sit on pages that were not copied. Outputs get bloated, and the depth check measures far more than is actually kept. An output should cost only the fields it keeps: the widgets on its copied pages and the fields above them, with everything else left out.

Right now the merge path bundles the pages' /Annots, the catalog's /OCProperties and the form's /DR into one indirect array. It checks that array against MAX_COPY_DEPTH, copies it with copyForeignObject and puts each copied /Annots onto its page copy. Only after that does it build a FieldTree and call form_.take. By then the widgets have already been copied along with their /Parent chains and the parents' /Kids, which is the whole form. The later field pruning cannot undo objects that are already in the output.

The fix is to cut the kept fields loose before anything is copied. I'll move the field selection out of OutputForm::take into a KeptFields object built from the FieldTree and the annotations. Its constructor records, for every kept node, its /Parent and /Kids entries and whether they were present, then removes them. Its destructor puts them back, so the input document is left unchanged. OutputForm::take then only uses the kept set and the unlisted widgets, and takes fields that were copied while cut loose.

In this function that means wrapping the holder copy, the page loop and form_.take in one scope holding both the FieldTree and the KeptFields. The depth check then measures the stripped objects, and the input is restored before take_layers and take_destinations run. The early returns from the depth check and from take also restore the input through the destructor. Some edge cases need care: a field that had no /Kids or /Parent must not gain an empty entry, widgets the form does not list are still collected apart, and an input with no /AcroForm dictionary cuts nothing. The split path needs the same treatment, through a helper like copy_annotations.

A test should merge one page out of a multi-page form and check three things. The output holds only that page's fields. The input's /Parent and /Kids are intact afterwards. A deep, unrelated branch of the form no longer triggers damaged_page.